A full-screen capture on X11 is slower than it needs to be. Every grab makes each pixel's padding byte opaque before anything else can use the picture, and that includes the file save, even though the picture writers never read that byte. The capture should reach its saved file sooner. Region captures and every other reader of the pixels must still get fully opaque pixels.

Today the X11 grabber's grab calls grabArea, which calls grabShared whenever the visible area is non-empty. grabShared asks the server for the image in bands and runs makeOpaque over each band as its reply arrives. So the whole frame is touched once before grab returns. The picture writers ignore the padding byte, which means that pass could run after the save. I want a second entry point in the header, grabLeavingPadding(rect, paddingLeft), next to grab. It passes a leavePadding flag into grabArea and an opaque flag into grabShared. The base class can fall back to grab and report paddingLeft false, so other backends don't change.

There is an edge case. When the rect reaches past the desktop, the visible part is copied into a separate black-filled RGB32 image, and the comment says that copy already makes the pixels opaque. In that case grabShared need not make them opaque, and paddingLeft stays false. It becomes true only when the whole shared picture is returned as is. The caller has to remember the flag and run MakeOpaque after the save. It also needs to run it if the capture stops short of saving, for example in RestoreAfterCapture. A test should check that paddingLeft comes back true on a full-desktop grab, and that after MakeOpaque the bytes match a plain grab exactly. The benchmark should measure both paths.